The video encoder often receives a picture format it cannot use. Today the wanted format is kept only if the codec lists it, and otherwise the first listed format is taken. That goes wrong for DV, where each picture size allows only certain formats, and for the JPEG encoders, which list limited-range YUV but refuse it at normal strictness. It is also a poor fallback in general, because the first listed format can lose more of the source than another would.

Program-stream muxers also never get the encoder's rate and buffer limits. Output should open cleanly and pick the format that loses least.

The video stream setup picks the encoder's pixel format with a simple check: if the wanted format appears in codec->pix_fmts it is kept, otherwise list[0] is used. That is wrong in three ways. MJPEG and LJPEG list limited-range YUV420P, YUV422P and YUV444P but refuse them above unofficial strictness. DV ties each format to a profile for a given width, height and rate. And for any other codec the first entry is arbitrary. The fix is to filter the list first (drop the limited-range JPEG formats, and keep only the DV formats for which av_dv_codec_profile2 finds a profile), then keep the wanted format if it survives. Otherwise, fold over the remaining formats with av_find_best_pix_fmt_of_2, passing the alpha flag taken from the wanted format's descriptor. DV is the exception: I take the front of its filtered list, which is its 4:1:1 format at the usual rate, because a "closer" 4:2:2 match would double the bitrate. If no DV profile fits the size, I keep the unfiltered list and let the encoder report the problem.

This table of dynamically loaded symbols must therefore gain av_find_best_pix_fmt_of_2 under avutil and av_dv_codec_profile2 under avcodec. The stream setup is also being extended in two ways. The encoder's coded side data gets copied onto the output stream so program-stream muxers can size their mux rate and buffers, which needs av_stream_new_side_data. Input opening logs when the codec time base disagrees with the container frame rate, which needs av_stream_get_codec_timebase. All four go into their library's X-macro list so the loader resolves them like the existing entries.

Tests should pin down a few cases. A DV encode at a standard size should come out in the profile's 4:1:1 format. An MJPEG encode at default strictness should get a full-range format. A source format the encoder lacks should map to the closest format the codec offers rather than simply the first.